The HTML bounder's element nesting does not match how the rendering engine nests tables. A stray end tag inside a table cell can close elements outside the table. A cell placed directly in a table gets no row. Cells outside any table become real elements. Output should nest tables exactly as the engine will, so the table depth the bounder counts is never exceeded.

Today cHtmlBounder writes a table part as text only when it sits inside a dropped table. A td outside every table goes to open() as an ordinary element. Closing an element looks for it among the open elements, probably all the way out past any table. So in "<div><table><tr><td>a</div>b</table>c</div>" the stray </div> ends the cell, row, table and div early. Each cImplicitEnd entry except kOption also lists "table" by hand as a stopping point, which is easy to miss for a new entry.

I want a table to act as a hard boundary. An end tag only matches elements opened inside the innermost open table. The implicit-end search always stops at a table, so "table" leaves the stop lists, and kRow and kSection end up with none. A cell that opens without an open row gets one. A table part outside any table is written as text, the same as one inside a dropped table. The tests pin down three cases. A stray </div> stays inside its cell. "<table><td>x</table>" gains its tr. "<td>a<td>b</td>" is expected as " a b".